The main window is only a skeleton: a version label, the RS485 lamp, a Search and a Start button, and Ctrl+Alt+X to exit. None of the operator's real controls exist yet. There are no launch-view buttons, no time or search panels, no cue list, no manual firing area, no test view with its console panels, no test/launch mode buttons, and only one keyboard command. The window needs its full arrangement of controls and the complete set of keyboard commands, so that the status, show and test features have something to attach to and operators get the keys they already know.

Right now CreateComponents builds one vertical column. At the top is a header with VersionLabel and the RS485 lamp. Below it is a row holding a latching SearchBtn and StartBtn, then a stretch. The only action is ExitAction, which KeyFilter binds to Ctrl+Alt+X. The same file also holds DoPortPacket, the port connect/disconnect handlers, ErrFlashTimerTimer, and a block of empty stubs (DoDeviceChange, UpdateButtons, ApplicationEventsShortCut and others), each waiting for its feature. Whatever comes next has nowhere to put its widgets, because the window has no structure.

I want this file to own only the frame: the widgets that several concerns share. It becomes a horizontal split. On the left is a LeftColumn layout that starts with the two mode buttons, SpeedButton2 "Режим теста" and SpeedButton3 "Режим пуска". On the right is the views column: the header, then a LampRow with the RS485 lamp moved into it, then the latching TestBtn and SearchBtn, then either LaunchPanel or TestPanel. I keep LeftColumn and LampRow as members because the status code will add console lines and more lamps to them later. The launch view is Panel20, which holds the F2–F9 buttons, then TimePanel and a hidden SearchPanel, then Panel25 with the four-column List tree, then the hidden ManualPanel and ManualPanel2 side by side. The test view is TestHeaderPanel with SpeedButton1, a row of console buttons, and three console panels, all hidden until a console type is chosen. TestPanel itself starts hidden, so the window opens in the launch view.

There are nineteen speed buttons, and each needs the same setup: caption, optional latching, no keyboard focus, a TagComponent tag, and insertion into a layout. Writing that out each time is how tags and captions drift apart, so I use a small MakeSpeedButton helper and a MakePanel helper in an anonymous namespace. NoFocus matters because the F-keys and TAB go through KeyFilter; a focused button would take Space/Enter and move focus around. For the same reason, the actions get a CreateActions with a lambda that takes a member-function pointer, instead of twelve copies of the ExitAction code. The shortcut table becomes a single list of action, key and modifier: Shift+F1 control, Ctrl+F1 mode, Ctrl+F5 external start, Ctrl+Alt+X exit, Ctrl+F10 colour, Ctrl+Insert/Delete global power, Ctrl+Alt+D debug, Ctrl+F8/F9 memory, Shift+F8/F9 PDU.

The port handlers and the stubs leave this file. They belong with the status, show and test code that will fill them in. I need to check that every one of them, including ApplicationEventsShortCut, still has exactly one definition elsewhere, or the link fails. CreateStatusComponents, CreateShowComponents, CreateTestComponents and CreatePanelComponents are new calls that must exist too. They run after the frame is built and before KeyFilter, so they can fill LeftColumn, TimePanel and the console panels.

Each new action needs its Execute member. DebugActionExecute and ExtStartActionExecute will probably call an Execute on TDebugForm and TExtStartForm, so both forms get one, empty for now. The header needs forward declarations for QHBoxLayout, QVBoxLayout and QTreeWidget. I also have to add the mode buttons to the existing pointer members and drop nothing that other files still refer to.

A test should check that every tagged component exists with its name and kind. It should check that LaunchPanel is visible while TestPanel, SearchPanel, both manual panels and the three console panels are hidden. It should check that TestBtn and SearchBtn latch and StartBtn does not, and that List has four columns and no header. Finally, it should check that each of the twelve key combinations triggers its own action and nothing else.